At the moment the game starts with an empty stage. The only thing that happens is a click cue when the screen is clicked, so the real shell menu and activities never appear. Launching should show the actual shell. Its assets should be loaded from the application directory before anything is built. If the asset library cannot be read, the program should stop with a clear error instead of running with nothing to show.

Right now createDocument hands back a placeholder sprite that waits for ADDED_TO_STAGE, listens for CLICK on the stage and plays "zel.sounds.Click". That was only ever a check that input and sound reach the device. The shell's Main now exists, so createDocument should build it. Main needs the stage when it is constructed, not only after it is added, so I'm passing platform::Stage& into createDocument. The caller in startGame fetches the stage from the run loop once and uses it for both the argument and addChild.

Main depends on library symbols, so the library has to be loaded first. Loading it inside createDocument would repeat the work on every restart of startGame and would leave no clean way to report a failure. Instead I'm adding a separate loadAssets(std::string& why). It calls platform::Library::load on Settings::applicationDirectory(). If that throws, it puts e.what() into why and returns false. On success it calls registerShellSymbols. main calls it once, after settings and the log file are set up, and on failure prints "pipkin: " plus the reason and exits with 1. One thing to pin down with a test is that a missing library produces that message and exit code. Another is that symbols are only registered after a successful load.